When a window of PGN text is read on several threads, it is cut into pieces of roughly even size, a fixed few per thread, each at least 512 KiB by default. The threads rarely finish together, so the end of each window waits on whichever thread drew the slowest piece, and other cores sit idle. Reading should keep all threads busy until close to the end of each window, so that multi-threaded reading of large files finishes sooner. The defaults of the public reading functions should fit this.

Right now `ReadPieces` asks `PieceStarts` for `threads * PiecesPerThread` pieces, with `PiecesPerThread` at 8. The count is capped by the cut area divided by `minimumPieceBytes`, so the pieces come out about equal in size. Threads take pieces in turn, but when the last pieces are as big as the first, one slow piece near the end holds up the whole window. Adding more equal pieces only spreads that cost around: every cut and hand-over has overhead, and the last piece is still just as large.

I'll replace the even split with a falling one. Each new piece is a share of what is left, `left / (2 * threads)`, but never smaller than `minimumPieceBytes`. Each start moves to the first line of the next tag section, found with `TagSectionAfter`. Early pieces are big and cheap to hand out, and the tail is small, so the threads run dry within one small piece of each other. The loop stops when the next size would cover everything left, or when no tag section follows, so it always ends. A floor of 1 byte guards against a zero minimum. With one thread I keep a single piece at 0. Since the smallest pieces now only fall to the floor at the tail, I lower the default floor from 1 << 19 to 1 << 17 in `ReadGamesInPieces`, `WindowedReadOptions`, and the `ReadFileInWindows` overload, and I update the header comment to match.

Tests should check that piece starts strictly increase, that each one sits at the start of a line starting with "[", and that the sizes fall until they reach the floor. They should also confirm that reading with small pieces across many cuts still gives the same games as reading on one thread.